The rank sort in sorted_by_rank counts both the low and the high byte of every rank in four interleaved copies. The copies are there so that consecutive increments do not wait on each other. That only helps the high bytes, which bunch together within a row. The low bytes spread out, so four copies of their 256-entry table only cost extra zeroing, extra cache footprint and a four-way sum. The low-byte counts should be kept more simply and cheaply, and the sort order must stay the same.

Right now `low` is an array of four 256-entry count tables, all zeroed up front, and each present, in-range row j bumps `low[j & 3][r & 0xFF]`. The prefix pass that builds `low_at` then sums the four copies for each byte. `high` uses the same four-way layout, but only `high_bytes` entries are cleared, and that bound is derived from `ranks_within`. The comment explains the reason: one row's ranks have high bytes that cluster, so repeated increments to the same counter would form a dependency chain. Splitting by `j & 3` breaks that chain. The low byte of a rank varies far more, so adjacent increments rarely hit the same slot. For low bytes the interleaving costs 1024 words of zeroing and reading and brings no benefit.

I'll make `low` a single value-initialised `std::array<std::uint32_t, 256>`. The inner loop takes a plain `std::uint32_t*` into it and increments `low_counts[r & 0xFF]`. The prefix loop adds `low[b]` directly. `high` stays as it is, because that is where the bunching happens. I'll rewrite the comment so it says the interleaving applies only to the high bytes. I could instead drop the interleaving for both tables, but the comment's reasoning still holds for the high bytes, so I'm keeping it there. The totals per byte are the same either way, so the offsets in `low_at` and the resulting radix order don't change.

The things to watch are that the counters start at zero, which the `{}` handles, and that no other code indexes `low` as a two-dimensional array. I should grep the function for any other use of it. A test should compare the output of sorted_by_rank against a reference sort by rank then index. It should cover rank sets where many ranks share a low byte, ranks close to `ranks_within - 1`, and rows that are absent or out of range, so it's clear the low-byte scatter still lands every key correctly.